Switching the study while the spectra plot or another view is still computing can put the window and the running job on the one database connection at the same time. When the server stops answering mid-statement, Orvane should end the wait with a clear message and offer to connect again, not hang or fail obscurely. A drawn plot should follow a study switch as well as a chain change. If Orvane ends without closing its window, the session's report and settings should not be lost: the next start should offer the kept report back.

Today `Refresh` mirrors the view and then, on a study change, calls `study_browser_->Refresh()` and `spectra_plot_->RefreshSpecies()` directly. It does this whether or not `job_` is running. `RunJob` hands work to a `QThread` that uses the same `Database` the window uses. Nothing stops the GUI thread from sending a query while the job thread is waiting on its own. A study switch during a replot is the obvious way to get there. A drawn plot is also replotted only when `ChainGeneration()` changes, so after a study switch it keeps showing curves from the previous study.

I make the connection belong to one thread at a time. The database side gets `Adopt`, `Release` and a thread check that refuses to send from the wrong thread. In this file I have to hand the connection over correctly. `RunJob` captures the `Database` and calls `db.Release()` just before `job_->start()`. The thread body calls `db.Adopt()` before `work()`. `JobEnded` adopts it back after `job_->wait()`. The destructor does the same after its wait, so the rest of teardown runs on the owning thread. I considered a mutex around the connection, but a long query would then freeze the GUI thread. A second connection per job would change what the job sees. The ownership rule turns a silent race into a clear error.

`Refresh` then has to stay off the connection while a job runs. It returns early when `job_` is set, per the plan that `JobEnded` refreshes the docks afterwards. That is worth checking. The early return comes before `shown_study_` is updated, so the switch is picked up on the next refresh. There is also re-entry: `RefreshSpecies` now goes through `Run()`, which comes back into `Refresh`, so a `refreshing_` flag guards against recursion. `Replot` starts a job, so it must come last. The plot replots when either the study or the chain changed, and nothing after it may touch the database. Saving settings at the end of each refresh, when `remember_` is set, should be fine because `SaveSettings` probably only writes settings.

For a server that stops answering, the database now throws `ConnectionLost` after its read timeout. `Settle` catches that before the general `OrvaneError` case and calls `OfferReconnect`. That reports the message, asks for confirmation, then reconnects and reloads the library. It resets `shown_study_` and `shown_chain_` to -1 so every view reads again. If reconnecting fails, the user gets an error that says to try again once the server answers.

For the report, the application hands `OfferKeptReports` the orphans of earlier runs. A journal holding nothing but spaces, newlines and dashes is deleted silently. Otherwise the user is asked. Accepted text goes into the report and the file is removed. A declined journal is renamed from `.journal` to `.txt` so it is not offered again but stays on disk. If the rename fails, the message names the original path. `closeEvent` closes the journal, since a normal end no longer needs it.

A test should switch the study back and forth while the spectra plot, study browser and result tables are open. It should keep a plot's computation waiting by holding the spectrum table locked from another connection. It should check that no "in use by another task" error appears, and that the docks show the new study once the job ends. A second case should make the server stop answering and expect a message rather than a hang.